Two problems with series loops. First, `forall` raises bad-loop-series when the body reassigns the loop word to the same series seen as another datatype of its class (for example `s: as paren! s`). That is still the same series, so the walk should go on and end back at the starting value. Second, when a change handler leaves by `continue` while `remove-each` is removing a record, the walk can end up in the wrong place. If the record is still there, the walk should be after it. If the record is gone, the walk should stay where it was.

In `forall_star`, after each pass of the body, the check compares `TYPE_OF(now)` with the original cell's type and also the `w2` buffer. Any exact type mismatch is rejected, so `as paren!` on a block fails even though the buffer is the same. I'll loosen the check to `forall_series_q(TYPE_OF(now))` together with the same `w2` comparison. A different buffer still fails, and so do a non-series value and an `as string!` of a new string. The tests should pin down that the type seen by the body changes per pass while the final value is the original, for a block and for a string turned into `file!`.

In `remove_each_next`, the code sets `series->w1 = at` before calling `actions::remove`. A handler that throws a `PendingExit` mid-removal therefore leaves the walk already moved back, even when the record was never removed, so the record is visited again. Instead, I'll remove through a copy of the cell, positioned at `at`, and move `series` back only after the removal. On a caught exit, I'll compare the buffer's `abs_length` with `length` to learn whether the removal happened, set `w1` only in that case, and rethrow. Map loop words elsewhere need the same treatment so a walk never stops between a key and its value when a word follows for that value.